On a first start, or any start without a forecast of its own, the main window shows the delivered sample day as if it were real. The pilot should see a line above the map saying what day is on display, and that line should disappear once a real day is shown.

Today the main window's central column holds the TopRow, the MapView and the DaySummaryBar. render() sets the title and the top row from the session, but nothing tells the pilot that the day shown is the delivered sample day. The selection logic now records this as the dayNotice string on SelectionBar. That string is set when the selected stored date matches the sample day, and it is empty otherwise. The window has to show it.

I'll add a word-wrapped QLabel named "DayNotice" between the top row and the map, hidden at first. On every render() I copy the bar's dayNotice into it and show the label only when the text is non-empty. I use a dedicated label rather than a status bar or dialog because the notice must stay in view while the pilot looks at the map and must not add a dialog to the first start. The header needs a forward declaration and a member. A test should check that the label is visible with the sample-day text on a first start, and hidden after a real day is chosen.